The socket list reaches straight into each object's `IP` field when it checks for duplicates and copies the address into a node. The device classes are moving their public state behind accessors. The list needs to go through the accessor the objects now expose, so it keeps building once the raw member is no longer public.

Today `SocketList` reads `obj->IP` in two places. `add_Socket_Obj` uses it to refuse an object whose address `find_ip` already knows. `insert_node` reads it as a `const char*` and copies it character by character into `node->ip`, stopping at the terminator or one short of the buffer size. The same sweep elsewhere replaces `gainCode`, `module`, `syncInFrame` and `firmDate` with accessor calls or a constant. `IP` is probably getting the same treatment, so `T` now offers `Ip()`.

The plan is to call `obj->Ip()` in both places. I am not copying the address into a local buffer or keeping a cached pointer. That keeps the behaviour identical, as long as `Ip()` returns a NUL-terminated `const char*` that stays valid for the duration of the call. I still need to check every `T` used with `SocketList` and confirm it provides `Ip()` with that return type.

Tests should pin down a few things. A duplicate IP is still refused with 0. A null object still returns 0. An address as long as or longer than the buffer is still truncated and terminated in `node->ip`.